The helper that turns a pixel coordinate into a grid cell index, floor(v / 64) written for speed, is copied into both the bomb and explosion code. Keep one shared copy next to the tilemap so the two cannot drift apart, with no change in results.

Bomb and Explosion each carry a private cellOf in an anonymous namespace. It divides by 64, and when the quotient lies strictly between -2e9 and 2e9 it truncates to int and subtracts one if truncation rounded up. Otherwise it falls back to std::floor. The two copies are the same apart from their comments. Bomb calls it twice per step from updateCellPos, and Explosion calls it from spreadFrom. I'm moving it into engine::Tilemap as a static, header-inline cellOf(coordinate, size). The tilemap already owns the notion of cells, and being inline keeps the fast path free of a call. Taking the size as a parameter instead of hard-coding 64 lets it serve tilemaps with other tile sizes. For now both callers pass 64.

The header needs <cmath> for std::floor. Both local copies go away, and any other local copies still need a search. A test should pin down negative non-integers (for example, -1 with size 64 gives -1), exact multiples at and below zero, and a value beyond the ±2e9 quotient bound taking the floor path.